When a statement cannot be rendered, the trader sometimes gets nothing at all. If the layout file is broken and the built-in layout also fails on the data, or the statement is too large for memory, the preview never opens and no message appears. The fault is at most logged. Whenever no statement can be shown, the trader should get a message that says so and why, with a suggestion to pick a shorter period when memory runs out. The layout editor's Apply should also report running out of memory instead of failing outright.

Today `ShowReport` sits in an anonymous namespace. It loads the layout text and compiles and runs it. On a `TReportLayoutError` it shows the file path and the error, then compiles and runs the built-in layout. That fallback is outside any try block. If the built-in layout also throws, for example because the data lacks a dataset it reads, the exception leaves `ShowReport` and the preview never opens. Probably nothing but a log entry records it. A `std::bad_alloc` from a very large statement is not caught anywhere along this path either. `TfrmReportDesigner::Apply` has the same gap: it catches only layout errors.

I'll rename the function to `ShowStatement` and declare it in the header so a test can call it directly. Its callers, `ShowCustomerReport` and `ShowActivityReport`, keep their behaviour. The current attempt-then-fallback logic moves into an inner try. An outer try then catches `std::bad_alloc` first and `std::exception` after it. Each of those paths logs the layout name and the exception text with `DebugLogFmt`, shows the trader a "NotShown" text from the resources followed by the reason, and returns without opening the preview. For memory the reason is a resource text, "OutOfMemory", that asks for a shorter period. For anything else it is the exception text, converted from UTF-8 to GBK because the whole message goes through `GbkToQString`. A small `StatementPages` helper avoids writing compile-and-run twice.

The inner catch needs one refinement. If the file read without error and the text equals `TReportLayout::BuiltInText`, no layout file was in use. Reporting "the layout file is broken" and then retrying the identical text would be wrong, so that case rethrows straight to the outer handler. If the file could not be read, `Error` is non-empty and the text is already the built-in one. I still want the message naming the unreadable file in that case, followed by the retry, so the rethrow checks that `Error` is empty. The retry runs inside the outer try, so a failure there now becomes a message instead of an escape.

A separate limit in the runner means an oversized layout should now fail as a `TReportLayoutError` rather than as `bad_alloc`. All the texts of a run are capped together at `kMaxTextBytes` (2 MiB), checked before each piece is added. So the `bad_alloc` catch is mainly for data too large for the machine. I'm catching it explicitly instead of relying on the `std::exception` branch because `bad_alloc::what()` tells the trader nothing useful. The designer's Apply gets the same `bad_alloc` catch and puts a plain message in its error label, so editing a layout against a big statement doesn't take the dialog down.

I considered catching inside the fallback only, but the outer structure also covers the first attempt running out of memory. It keeps a single exit that logs and informs.

The test should run `ShowStatement` with an empty `TReportData` named "qmx_RptCustSingle", which lacks the datasets the built-in layout reads. With no layout file there should be exactly one message: the "not shown" text followed by "line 1: no dataset \"DBCompany\"". With a broken file there should be two messages in order: first the file path with its error, then the "not shown" message. In both cases no preview window should appear. Separately, the existing layout-file cases can gain a chained-variable layout and expect the message about growing beyond 2 MiB.